The fuzz fixture no longer builds against the reworked seek API. The scan file and the seek point loader now belong to the scanner's recorder, and loaded items expose their seek point as `point`. The fixture should build again and yield the same points and seek info.

Right now `GetFixture` scans the fixture member with a `seek::Scanner`, then calls `seek::LoadSeekPoints(s, items)`. For each item it pushes `{item.record, SeekInfoOf(s.scanFile, item)}`. After the API rework, `LoadSeekPoints` takes `s.recorder`, the scan file is `s.recorder.scanFile`, and `SeekPointItem` names its point `point`. The info reader is `testing_support::SeekInfoOf`, which comes from `support/seek_support.h`, so I pull that header in here.

I won't write a private reader. The shared helper is what the other fuzz target already uses. The fixture point's first member should be named `point` too, since the seed generator reads `p.point` and `fx.points[i].point`. I still need to check that `fuzz::FixturePoint` is renamed to match in its header. The include block ends up listing `seek/seek.h` and the new header twice. That should be harmless if the headers are guarded, but it is untidy and worth a look. To test it, I'd build the fuzz targets and run the seed generator. The fixture should still produce non-empty points in position order, and each point's info should pass `ValidSeekInfo`.